The result window and the main window each build an identical Help menu together with the Donate and greyed-out Make Money Online entries on their menu bars. Each window also carries its own copy of the small helper that sets a control's object name, and at least one more file has a third copy. The duplicates can drift apart: a caption, an object name or a link changed in one window can be missed in the other. The two windows should keep exactly the same menus, captions and object names as today. Each window should still choose what its About item does.

Today frmResult::BuildMenus and frmMain::BuildMenus each write out the same sequence. It is a Help menu with Online Help, Visit Us Online, a separator, Check for Software Update, a second separator and About Software. After it come Donate and a disabled Make Money Online action on the bar itself, all tagged with object names like mnuHelp, mnuOnline and mnuMakeMoney. The two windows differ only in About: frmResult switches SST_ to kAboutTab, and frmMain calls ShowAbout. Each file also defines its own local Named template, and so does another file in the shell.

I'll move Named into the windowLook header. It needs a QString include there. Each file then gets a using-declaration so the existing call sites stay unchanged. The menu block moves into modHelp, next to the Open*Page functions it already calls. It takes the menu bar, a context QObject for the connections and a std::function for About. That way each window keeps its own About behaviour without modHelp knowing about tabs or the About dialog. Passing a callback beats giving modHelp window-specific branches. The context object keeps the old lifetime tie: when the window dies, its connections die with it.

The result window's comment about Alt+O still holds, so I'll keep it as a short note at the call. Captions now go through QObject::tr rather than the window's own tr, so the translation context changes. That probably needs a look if translations exist. A test should open both windows and check the following. Every object name is present, in the same order, with both separators. mnuMakeMoney is disabled. About switches to the about tab in frmResult and opens the About box in frmMain.